The folder scan and the modules around it still use names that say nothing about what they do. The scan entry point carries a dated, numbered name, and the error-box tags are scattered: the scan tag sits in the folder-listing header next to attribute bits, while the add-files dialog and the batch run each define their own tag string locally. I want the scan to have a name that says what it returns, and all error tags in one shared place that every module and test refers to. That keeps reports consistent and makes the code easier to read and test.

Today the folder-listing header does too much. It declares kScanTag, the AttributeBit enum, PathFacts, the attribute helpers, root detection, HasUnsafeChars, IsFile and MatchesPattern, beside GetFilesInFolder and the scan entry point GetSubDirectories2016. Scan builds its Steps from kScanTag. AddFilesByDialog uses a file-local kTag, and RunBatch calls a free function BatchRunTag(). So three modules each keep a literal tag, and tests have to reach into the listing header to build the expected error text. I will move the tags into a shared error-tags header under one scoped name, with one entry each for the folder scan, the add-files dialog and the start of a batch run. Steps then takes those values directly. I am not choosing a per-module accessor such as BatchRunTag(), because that only moves the scattering somewhere else.

I am renaming GetSubDirectories2016 to ListSearchableFolders, since that is what it does: it appends every folder beneath the entries that may be searched. Its documented behaviour stays as it is, including which entries are removed and what gets reported under the scan tag. AddFolderFiles calls it and has to follow the rename. The attribute declarations go to their own FolderAttributes header, which the listing header includes. IsFile leaves the listing header too. Its test in AddFolderTest (regular files and links to them count; folders, missing paths, dangling links, FIFOs and the empty path do not) probably belongs with wherever IsFile now lives, so I will drop it here and check that it is covered there.

In this test file the Scan helper must call the new name. The test where a folder vanishes mid-scan should still pin down exactly one message, built from the folder-scan tag, "Path not found" and step 108, and it should build that text from the shared tag rather than a literal. The sample-files test also follows the window's renamed class and slots.